The clock's once-a-second scheduler tick currently does the work itself. It opens the alarm and chime pop-ups and sends the power-off request during the tick. When a message box waits for the user, the seconds strip freezes, and a shutdown due a few seconds later can be missed. A one-off (non-daily) shutdown also does not record its day, so it may fire again or on the wrong day after a restart. The tick should only decide what is due, and the actions should run afterwards. A one-off shutdown should fire once, on its own day. A countdown should end to the exact second.

Today the scheduler tests emit `schedulerTick` on the main window and check the result at once. That works because the power request and the pop-ups happen inside the tick. The power-failure test already records that only the error message comes later from the event loop: it checks `power.calls` straight after the tick, and only then waits for the message. So whatever an action does runs on the tick's own stack. A sound that fails, or a message box with its own nested event loop, keeps the tick from returning. While that box is up, no second is shown and nothing else that is due can fire.

I want the tick to only decide what is due and post the work to the event loop. The test helpers have to change with that. `tickAt` sets the clock, emits the tick, then runs a few rounds of `processEvents` so the deferred calls land. It also takes a full `QDateTime`, so a test can tick on later days and not only on the fixed test day. The same settling goes into `warningTick`. The power-failure test now emits the tick by hand and first checks that neither a power call nor a message exists yet. Then it waits for a power call or the shutdown warning. One test with several rows pins the rule down for every kind of action: an alarm or a chime whose sound file is unreadable, a shutdown without asking, and the shutdown warning. For each, nothing has happened when the tick returns, and no sound, message or power call runs while the tick is still running. After settling, the action has happened, and the alarm and the chime have each produced their single message. A second test runs the real clock with a modal message box left open. A shutdown ten seconds after the failed alarm must still come, and the strip must read 07:05:10 at that moment.

For the one-off shutdown, the time alone is not enough. After a restart there is no way to tell whether today's 22:30 is still pending or already used. The dialog has to store the day, and the scheduler has to compare against it. I check this through the dialog as a user would: fill it in, confirm it, restart on the same settings file, and tick around 22:30 over three days. If the restart comes before the time, it fires exactly once. If the restart comes after the time, it never fires. Either way the dialog afterwards shows the shutdown switched off.

A store written without that day, from an older version or edited by hand, must not stay stuck or fire every day. It should fire at its next time, once, and then switch itself off. A daily shutdown is the opposite case: it fires on all three days and stays on.

Countdowns have their own edge cases. The end is N×60 s after OK, rounded up to the next whole second when OK came mid-second. A countdown that crosses midnight must land on the next day. A zero-minute countdown must mean the next second and not tomorrow. I tick second by second from just before the expected moment and record the first second that produces a power call.

Elsewhere, the sound player now reports a `SoundStart` outcome instead of a bool, so the fake player takes an `answer`. It also needs hooks: `onPlay`, `onShow` and `onCall` on the fakes, plus a modal message mode that can be closed. The dialog and alarm-window tests need updating too, so that each window shows its own stored time rather than the shared hour and minute fields.